The code that builds the 24-bit top-down Targa image of the benchmark texture is copied in two places: the standalone Targa writer and the viewer benchmark's temporary-file setup. A fix or format change made to one copy can miss the other. The bytes should be defined once and shared by both callers.

Today, WriteTarga and the viewer benchmark's TargaFile lambda each build the same image inline. They create an 18-byte header with image type 2, width and height both set to kSide, 24 bits per pixel, and descriptor 0x20 for top-down order. They then append kPixels BGR triples taken from Texture() planes 2, 1 and 0. The two blocks are the same byte for byte, so this is plain duplication. I'll move the builder into the shared bench source next to Texture() and Put16, declare it in the shared header, and have both callers keep their own file writing and error handling. A shared writer that takes a path is the other option, but the callers handle failure differently: WriteTarga calls perror, while TargaFile silently skips. Returning the byte vector keeps that difference where it belongs.

The header probably needs <vector> and <cstdint>, and it may already get them through Put16. A test should check that the bytes come out exactly as before. That means header bytes 2, 12–17 and a total size of 18 + kPixels*3, with the first pixel stored as B, G, R.